A user who wants the reactor's steady state has no way to get it today: the run only integrates up to the last time of <T-PROFILE>. The user should be able to ask for a steady state in the reactor input and have it reported in the summary. A search that finds none should show up in the exit status, so that scripts notice the failure.

Today this file wires each optional feature into the program in two places. Its header is included, and its state is cleared in OSKA_reset, beside CSV_reset, ROP_reset and START_reset. The usage text lists exit status 2 for an abnormal stop, an unwritable oska.plt, or a refused command line. The new steady-state feature, asked for as "steady yes", needs the same wiring. Its option is read in EVA_read_reactor, checked in EVA_check_start, and run from OSKA_run_finish, but only after a completed run that wrote its plot. If it stayed out of OSKA_reset, a second run in the same process would carry over the first run's request.

Reusing status 2 for "no steady state found" means OSKA_RUN_FAILED needs no new code, and the summary already separates the case as steady_not_converged. So the usage text here has to name that case. It must match the copy in kUsage word for word, because the two are probably compared. A test should check that both usage texts agree. It should also check that a reset clears a steady request, and that a run which never completes does not try the steady search.